The production-job tests build their setting files with a helper that takes a struct filled in with designated initializers. That syntax needs C++20, so these tests probably do not compile on toolchains or language settings that lack it. The test helpers and their callers should build there too, and they must still write exactly the same setting files so that no test changes meaning.

Today `JobFolder::WriteSettingFile` takes a `SettingLines` struct with defaults: device "ATmega328P", empty autoCheck, flash "prog.hex", and empty sections and production. Every caller fills it with `{.field = ...}` initializers, which are a C++20 feature. I am replacing the struct with plain parameters that carry the same defaults. The order runs from the most used field to the least: autoCheck, production, sections, device, flash. With that order the common call, `WriteSettingFile(autoCheck, production)`, stays short. A builder or a set of overloads would also work, but it is more machinery than one test helper needs. The text it builds has to stay byte for byte the same: no AutoCheck line when autoCheck is empty, no [FLASH] section when flash is null, then the sections, then [Production] and its lines.

The risk is that autoCheck, production, sections and device are all QByteArrays, so a swapped argument still compiles. I need to check each call against the old field names. In the rules test, `c.extra` goes to sections and `c.device` goes to device, so production and sections must come before device there. In the must-not-touch test, the literal "Serial=eeprom:10:2" is production and `c.sections` comes after it. The fixtures in the other test files change the same way. In this file the bare `kProgramHex` probably needs the `test::` qualifier to resolve, so I am qualifying it. No new test is needed. The existing suites passing unchanged is what shows the files they write are the same.